The console output is cluttered with routine tracing from the SDL_Mixer audio backend. Every time a channel starts a file, finishes a chunk, or moves on to the next queued chunk, a line is printed, and this happens during ordinary play. Real errors such as a failed Mix_PlayChannel get lost in that noise. These routine playback messages should only appear when debug output is wanted. Genuine failures should keep printing as they do today.

At present playFilesInChannel prints a line through printf whenever Mix_PlayChannelTimed returns the requested channel. The channel-done handling in serviceLoop also uses printf in two places: once when a finished chunk is popped from the queue, and again when the next queued entry starts playing. These messages describe normal operation, not problems, yet they share stdout with the error print in the failure branch, which reports SDL_GetError. The project routes this kind of routine tracing through g2d::debugLog from engine/base/GxLog.h, and other modules are moving their informational prints onto it. I will include that header and switch these three success-path messages to debugLog with the same format strings and arguments. I am not adding a local verbosity flag, because that would duplicate whatever gating debugLog already does.

The error print in playFilesInChannel stays on printf so that failures stay visible in every build. I am assuming debugLog takes printf-style varargs, since the other callers use it that way. I still need to check whether it adds its own newline, because these strings end in "\n" and a doubled line break would be a small cosmetic issue. I can't easily unit test this. A useful check is that a build with debug logging turned off prints nothing during queued playback, while a forced Mix_PlayChannel failure still prints its error.